List files saved by a Linux editor use lone LF line ends, and today the reader treats that LF as part of the line. A whole address list ends up as one long entry. Lines should end at CR LF, at a lone CR or at a lone LF, so files from any system load correctly.

Right now TextLineReader::ReadLine searches only for CR or Ctrl+Z. After a CR it swallows one following LF, so CR LF counts as a single line end. Any other LF stays inside the line as an ordinary character. That is why "a\r\n\nb\r\n" currently reads as "a" and "\nb", and why an LF-only list file collapses into one line. The fix is to add LF to the set of characters searched for. I also need to remember whether the terminator was a CR, and only swallow a following LF in that case. If I swallowed after an LF too, "a\n\nb" would lose the empty line between its two LFs, and LF LF would lose blank lines. Ctrl+Z handling stays unchanged.

The header comment describing the line rules has to change as well. So does the list-file test that expected "lf\nonly\n" as one entry; it should now get "lf", "only" and "". The reader test should pin down that CR LF LF gives an empty line, that a lone LF splits lines, that LF followed by CR gives an empty line, and that NUL bytes still pass through. An address-list case written with LF only, as a Linux editor saves it, is also worth adding.